Choosing a scanner currently freezes the program. The "Scanner wählen" list runs the SANE device search right inside its constructor on the GUI thread, with only a wait cursor. Network scanners take several seconds to answer, so the window stops repainting and gives no sign of what is happening. The user cannot back out. "Neu suchen" behaves the same way. The search should show a visible waiting message that explains the delay, and the user should be able to cancel it. The list's controls also need tooltips, and its "Art" column should show a readable German device type.

Right now TScannerListDialog::Search does all the work synchronously. It sets QApplication's override cursor to a wait cursor, calls ListScanDevices into devices_ and an error string, restores the cursor, and then fills DeviceList. The constructor calls Search() before the dialog is ever shown. So on the first open the user sees nothing at all until SANE returns, and a network backend can take a long time. The cursor is the only feedback, and the event loop is blocked the whole time.

The other code already points the way. A SaneWait header probably offers WaitForSaneResult<T>, which takes a parent, a message and a callable, and returns std::optional<T>. An empty optional means the user gave up waiting. The caller that opens the scanner device is being moved onto the same helper, so that sane_open no longer blocks either. I'll split the work in two. A free function, SearchForScanners(parent), runs ListScanDevices inside that wait and returns a FoundScanners that holds both the devices and the error text. The dialog then takes a FoundScanners in its constructor instead of searching itself. That way TWAIN_SelectScanner can do the first search before the list window exists. If the user cancels the wait, no empty list pops up afterwards; the function just returns. Searching inside the constructor would have meant showing a wait dialog over a window that is not yet visible, and dealing with a cancel from there.

With that split, Search() becomes short: if SearchForScanners(this) returns something, pass it to ShowFound. A cancelled re-search leaves the current list as it was, which is the right behaviour. ShowFound takes over the old filling logic. It moves the devices into devices_, clears the tree, and selects the current scanner or otherwise the first one. It reports found.error ahead of the "no scanner found" hint, as before. The callable only reads from SANE and builds a plain value, so none of the widget work has to move off the GUI thread. Whether the helper runs the callable on a worker thread or in some other way still needs checking in SaneWait. Either way, the lambda keeps to ListScanDevices and does not touch this.

The "Art" column now shows the result of SaneDeviceType(d.type), which comes from a German-strings header, instead of the raw SANE type string such as "virtual device". Backends always send English types, so this stays consistent with the rest of the German UI. The wait message should say why it takes so long, namely that network scanners need a few seconds, so that a long wait doesn't look like a hang.

Because of the tooltip requirement I'm giving DeviceList, the search button, OK and Cancel a tooltip each. Cancel needs to become a member, CancelBtn, so it can get one; the header has to declare it, along with ShowFound and the new constructor signature. The Cancel tooltip also tells the user that the current scanner is kept. The QApplication include is no longer needed here.

For tests, the constructor that takes FoundScanners is a gift. A test can build the list from a fixed FoundScanners, for example a single test:0 device, without a scanner or a wait. It can then check that every button, the tree, and the widgets in the wait dialog have non-empty tooltips. The tooltip check should skip the line edit inside a spin box. It would also be worth checking that the current device gets preselected, and that an error text appears in HintLabel.